Several places in the program open a named file by just opening it, and they hang for good if a FIFO sits at that name, because the open or the first read waits for a writer. This happens in the settings-file reader, the backup code (syncing, hashing, comparing, copying, opening databases) and the table-file checks. One of them already guards against this with its own private helper. Every place that opens a file by name should refuse, or report "not a regular file", when the name holds something other than a regular file. It should never block, and the message should read the same everywhere.

In this file, readFile goes through a local openRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, runs fstat on the descriptor, and keeps the descriptor only when S_ISREG holds. Otherwise it sets the error to a file-level kNotARegularFile string, and holdsOtherThanAFile uses the same string. So this file handles the problem correctly, but in private. Other places open by name with no guard: the backup syncPath uses a plain open, digestOf, sameBytes and copyFlushed use QFile::open, and TableFiles' readFileState uses stat followed by open. Any of them can stall on a FIFO.

Instead of copying openRegularFile into each caller, I'm moving it into a shared host header, RegularFile.h. The header provides OpenRegularFile returning an fd, a QFile overload, OpenFileOrFolder for fsync on folders, IsOtherThanAFile, and NotARegularFile() so the wording stays the same. Here that means deleting the helper and the constant and calling host::OpenRegularFile and host::NotARegularFile(). I keep the comment about why the open does not block next to the call. The fcntl.h include goes, while sys/stat.h stays for holdsOtherThanAFile. Because checking with stat and then opening leaves a window in which the name can change, the decision has to come from fstat on the open descriptor. readFileState therefore switches to fstat after the open. SQLite paths can't take a descriptor, so they get a check beforehand with IsOtherThanAFile. syncPath also starts returning the reason instead of a bool.

Links should still be followed to a regular file. A socket or a folder at the name should give the same "not a regular file" error. Tests should place a FIFO, a socket and a folder at each name and run the operation in a forked child with a deadline. That proves it returns promptly with the expected error rather than hanging, and a hang fails the test instead of freezing the whole suite.